Complex animations can be loaded from their binary form, but qvtool cannot compile the XML form into that binary. To write key values, the tool needs the stored value for each channel: degrees for angles, 0–255 for alpha and colour. That stored value must read back exactly as the played value, so compiled files replay the same as the XML.

Right now there is only one direction. qV_ConvertChannelValue turns a stored key value into the played value: for Channel_Angle it goes from degrees to radians, and for alpha and the colour channels it goes from 0–255 to 0–1. Other channels pass through unchanged. When the binary writer for key values reaches a channel value, it has no inverse to call, so the converter slot for writing is still null. Simply multiplying back (by 180/3.141592, or by 255) comes close, but float rounding can leave the stored value one ulp off, and then a read after a write does not give the same value.

So I am adding qV_StoreChannelValue next to the converter and declaring it in the header. It computes the plain inverse first. If that value does not convert back to `played`, it tries neighbouring floats in both directions with nextafter, for up to 8 steps, and takes any neighbour that round-trips exactly. If none does, it keeps the nearest value it has. Checking with the real converter is more reliable than trying to reason about the rounding. A test should check that storing and then converting gives back the exact played value for typical angles and colour fractions, and that channels without a conversion are returned untouched.